The column header menu's mark commands, "check all" and "clear all", are reached only by their Japanese display text. The other commands have stable English names. These two should get stable names too, so tests and dispatch stop depending on label text that may be reworded.

Right now the header menu is keyed by text. headerMenuItems returns "列設定...", "全てチェックする" and "全てクリアする", and onContextMenuItem is handed those strings. In this second-view test, run sends anything that starts with "全て" to the context menu path and everything else to runMenuHandler by name. So a label change would break dispatch silently, and the prefix check depends on the wording. I'm giving the two mark entries names, ColCheckAll and ColUncheckAll, alongside OpSetCol for column settings. The header menu then lists names like the bar does. The routing test switches to the "Col" prefix, which none of the bar items in this case table use. The label still appears on screen, so the right-click test that picks by menu text can keep choosing "全てチェックする".

The command table is also moving handlers from bool to menus::Result. Call sites that asserted on a bool need to change with it: editCopy and editCut are now plain calls, and editPasteAs is compared to Result::Refused. Tests should check that the header menu for a check column lists the three names in order. They should also check that ColCheckAll and ColUncheckAll set, or leave alone, every mark in the column exactly as before. That includes the case where nothing changes and the document is not marked modified.